When adding or editing a knowledge item in the sheet fails, because the backend refuses it (a quota, a file it will not take) or the request errors, nothing in the sheet says so. The sheet stays open with everything as entered, and the only explanation goes to the screen's banner, which sits behind the sheet and clears itself. Users are left guessing why Save did nothing. The sheet itself should show why the request was refused or failed, near its buttons, and keep showing it until the next submission.

Right now `submitForm` awaits `m_viewModel->createItem` or `updateItem` and then returns early on `!self || !succeeded`. A refused request therefore leaves the form untouched and open, which is the documented contract, but gives no visible reason. The view model's error text exists; it just surfaces on the screen behind the sheet, where it is hidden and short-lived. The fix is to make the sheet read that text itself and show it.

I'll keep it in the same pattern the field errors use: an `std::optional<QString>` member with a public getter, so a test can check it, and a private setter that updates the widget and calls `refreshHeight()` so the sheet resizes as the row appears or goes away. The row itself goes in the footer, above the buttons. For that, the footer's layout changes from a single horizontal row to a vertical column that holds the error row and then the existing button row, with the 24-pixel margins moving to the column. The row is a danger-coloured `SymbolLabel` exclamation circle next to a wrapped subheadline `StyledLabel` in the primary text colour. The row starts hidden. I could have reused `showError` as the field errors do, but those are a single caption under a field. A sheet-wide failure reads better with an icon, and it needs a container whose visibility can be toggled.

The order in `submitForm` matters. The `self` check has to come before anything touches members, because the view may be gone after the await. Only then is `succeeded` checked. When it is false, I set the error from `m_viewModel->errorMessage()`, falling back to "The knowledge item was not saved" in case the view model left no text, so the row is never shown empty. The error is cleared when a submission actually starts, after the early return for an invalid form or an in-flight request. That way a validation failure leaves the last server error as it is, and a fresh attempt hides it. On success the sheet dismisses anyway, so there is nothing to clear.

The header comment describing the sheet should gain a note about this behaviour. The header also needs the new members, the getter and the setter declared. The `symbol_label.h` include goes into this source file.

Tests should cover several cases. A failing create or update sets `submitError()` to the view model's message and makes `submitErrorRow` visible. A failure with no message yields the fallback text. The next submission clears the error before the request goes out. A validation failure does not touch it. A successful submit still calls `onSuccess` and asks to be dismissed. A sheet destroyed mid-request must not crash.